The serial connection class writes its own operator-facing message when an open fails: which port, why, and what to do, with a list of present ports and the process holding the port. That is policy inside a library, and it forces the library to scan /proc and /dev. The library should report only the kind of failure and the underlying errno. The program using it should decide how to explain the failure to a person.

Today a failed open records an OpenFailure kind and also builds myOpenFailureText, which openFailureText() returns. Building that text reaches far outside serial I/O. findLockHolder parses /proc/locks, findOpenHolder walks every /proc/<pid>/fd, presentSerialPorts globs /dev/serial/by-id, ttyUSB, ttyACM and ttyS, and recordBusy exists to word the "in use by another program (process N)" sentence. The header comment even promises "what to do about it". None of this belongs to a connection object, and a program that wants different wording or another language cannot get it. So I will drop the text and recordBusy, keep the OpenFailure kind, and store the errno behind it in myOpenFailureErrno. openFailureErrno() returns it and is 0 after a successful open. I considered keeping the text as an optional extra, but that leaves the /proc scanning in the library, so the whole explanation goes to the caller.

FAILURE_BUSY covers two causes, and the errno is what tells them apart. EBUSY means the port was opened exclusively. EWOULDBLOCK means another descriptor holds the advisory flock. I will document both on the enum value and the lock case in the accessor. The front end that printed openFailureText() now needs its own advice routine built from the kind and the errno. The holder lookup and port listing probably move there, and the unused includes go from the implementation. Tests should pin the errno for each case: EWOULDBLOCK when another object or a forked process holds the lock, ENOENT for a missing path, and ENOTTY for a regular file and for /dev/null.